Several format-panel test fixtures each repeat their own code to show the window and open the format panel, and they have drifted apart. The colour fixture, for one, never waits for the panel's slide-in animation to finish. Every fixture should bring the panel up the same way and only start once it has settled, so the tests do not depend on timing.

Right now the PropertyControllerTest constructor first registers its counting panes. It then calls prepareToShow, resizes the main window to 900 by 600, shows it and calls showFormatPanel(true). It waits up to 10000 ms with QTest::qWaitFor until no QAbstractAnimation among the controller's children is Running, and finally processes events. The size, number and colour fixtures copy this with small differences. The number fixture uses 900 by 700 and has no trailing processEvents. The colour fixture skips the wait entirely, so it can act on a panel that is still sliding.

I'll move the sequence into one shared test-support helper and give it a default size that callers can override. Each fixture then calls it with the controller. That is better than patching each copy separately, because the copies would just drift apart again. In this fixture the pane registration has to stay ahead of the show call.

The other fixtures called FLKernel::sharedInstance() themselves. Whether the helper should take that on still needs a look. The tests should pin down that the panel has finished animating before any fixture touches it.